Committing in an SVN project takes every ticked file as it is. That includes the files svn itself writes next to a conflicted file, such as d.txt.mine, which show up as unversioned. They get scheduled with svn add and committed into the repository, and they should never be. These files should be skipped. If nothing is left after skipping them, the user should be told to resolve the conflict instead.

Right now commitSVN hands the ticked items straight to SVNCommit::scheduling. An unversioned item produces an svn add, and then the commit covers the paths. A conflict file that svn reports as unversioned therefore ends up added and committed alongside the real changes. WorkingCopyItem already carries a conflictFile flag, which is probably set from the svn info conflict query. I'll filter on that flag at the start of commitSVN, in a small SVNCommit::committable helper. That way the rule sits next to the other commit-planning functions and can be tested without the app state.

Filtering only in the UI would miss any other caller, so the filter belongs in the commit path itself. One edge case: if every ticked item is a conflict file, there is nothing to commit. In that case I'll show an alert explaining that svn's conflict files are never committed, and return nullopt before any svn command runs. The existing commit test should add a d.txt.mine item marked as a conflict file. It should then check that this path appears in neither the add nor the commit argument lists, while the scheduling of the other items stays the same.